The scalar fast path for unary, binary and comparison expressions reaches its operands by indexing the args list and dereferencing owning pointers on every evaluation, which costs time in tight loops. Operand access here should be as cheap as possible, and unary minus and plus should fetch their operand the same way binary operators do, with results unchanged.

Today `EvalScalar` and `Truth` read operands as `*e.args[0]` and `*e.args[1]`. Each read goes through the vector and then through the `ExprPtr`, and this is the hot path for plain numeric work. The unary case is also inconsistent: it recurses into `EvalScalar` for its operand, while the binary case goes through `ScalarOperand`, which probably handles names and literals directly before falling back. I plan to give `Expr` two plain `const Expr *` fields, `lhs` and `rhs`, filled by the resolver. `Walk` sets them before its switch, so every node kind gets them: null when there are no args, and `rhs` only when there are at least two. Caching them once is cheaper than re-indexing each time and avoids any need to change how `args` owns its children.

The unary case will use `ScalarOperand(*e.lhs, x)`. Binary uses `*e.lhs` and `*e.rhs`, and the comparison in `Truth` uses `*e.rhs` (its `left` still comes from `args[0]`). The NaN checks stay as they are. The risk is a node that reaches the evaluator without passing through `Walk`, or an `args` list edited after resolution. Either would leave null or stale pointers, so I still need to check every path that builds or rewrites expressions. Tests should cover unary minus on a variable and on a nested expression, each arithmetic operator, comparisons that take the scalar path, and the fallback when an operand is NaN.